The zelk subcommands (info, render and the others) drive the replayer directly: each one builds a SongPlayer, hands it a waveform bank, loads the song bytes and measures passes itself. That duplicates what the library now offers. The subcommands should open and measure songs through libzelk, so the tools exercise the same code a library user gets and report the same load errors.

Right now the shared song-file helpers include the replayer headers and do two jobs. LoadSongFile sets a waveform bank on a caller's SongPlayer, calls LoadSong, and prints "not a playable song" with player.LoadFailure() when it fails. MeasureSubsong builds its own player for each subsong and runs MeasurePass with a ten-minute tick budget. libzelk's ZelkSong::Load already does all of this. It owns a shared WaveformBank, copies the bytes, refuses files over 2 GiB and builds the "not a playable song: …" text itself. So the tools should hold a song handle and nothing else. I'll replace both helpers with OpenSong. It calls zelk_open with a 256-byte error buffer, wraps the result in a ZelkSongHandle whose deleter is zelk_close, and prints "zelk: PATH: ERROR" when the handle is null. I drop the local prefix because the library's message already carries it.

ReadSongFile stays, since info still reads header bytes directly, such as the name-table offset and the track-0 flag. Its callers must change. info probably needs to switch to zelk_info and zelk_length, and render needs to use the library's block rendering. The header for these helpers needs a matching update. A test should check that a bad file yields a null handle and exactly one stderr line carrying the library's reason. It should also check that an oversized or truncated input does not leak.